When --max-mismatches is not given, the default K is often too small for a large panel. The run only prints a note that auto would use a larger K, and true parents stay unscored. Offspring that get no strict pair at the default K should be ranked again at the data-driven limit, and the note should say that this happens.

Today the RankedTable constructor only fills limitByLoci when autoMismatches is set. In the default case, when the user did not give K and limits.back() exceeds maxMismatches, it pushes a warning that names the K auto would use, and then nothing changes. So at many loci, offspring whose true parents have more than K mismatches are left without a strict pair, even though the better limit is already computed. I want to keep the cheap default for the offspring it handles well and add a second pass only for the rest. Switching the default to auto everywhere would change rows that are already strict at K. So in this branch I store the per-loci limits in settings_.widerByLoci and leave limitByLoci empty. widerLimitFor then falls back to limitFor wherever no second ranking is set.

The note changes to say that offspring without a strict pair are ranked again at K = limits.back(), attributed to --max-mismatches auto. The existing test that matched the old wording has to match the new sentence. When the user gives K, maxMismatchesGiven suppresses all of this, so the R entry point must set that flag and pass -2 for "default". The ranker probably still needs the second pass wired up. A test should pin down that rows strict at K = 2 are unchanged and that every other row equals the one auto produces.